The database access layer speaks the raw SQLite C API in every function. Each caller finalizes statements by hand, masks result codes with 0xFF, copies QVariant binding rules, and sets up untrusted read-only connections with its own list of config calls. The recordset code and the search benchmark repeat the same pattern. One missed finalize or a wrong code check is easy to write and hard to spot. I want all of this behind one owning C++ interface, so that handles are released without manual cleanup and error classification lives in one place. Behaviour seen by callers must stay exactly as it is.

Today `Database` holds a bare `sqlite3 *`. `Close` calls `sqlite3_close_v2`. `open` checks whether the custom VFS is registered before it passes its name. A free function, `restrictUntrusted`, applies the defensive config flags and about ten `sqlite3_limit` calls. `Query` owns a raw `sqlite3_stmt *` and finalizes it in its destructor. `Recordset` keeps three such pointers and finalizes them itself. Every result is compared against `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, and the open path masks with `rc & 0xFF` to decide between "not a database", "in use" and "cannot open". This is the same bookkeeping repeated, and it leaks the C header into the class definitions.

I'll make `Database` hold a connection object by value and hand out `connection()` instead of `handle()`. `Query` and `Recordset` will hold statement objects that finalize on destruction, so their destructors become defaulted. I prefer this to widening the existing `Stmt` helper. `Stmt` only covered the short-lived case. `Query` and the recordset's persistent statements bypassed it because they needed ownership to move and persistent preparation. A movable owning statement covers both cases, and `prepare` can move it straight into `Query`.

The order in `open` changes. I now create the `Database` first and open through its member. On failure the shared pointer drops, so the member's destructor has to close a partly opened handle, which the old code did explicitly. The wrapper also has to keep the fallback to the default VFS when `kFileLayerName` is not registered. The untrusted limits shrink to four numbers in one constant. I need to confirm that the wrapper still applies everything the old function did, including the flags, the expression-depth, function-argument, attached, LIKE-pattern and trigger-depth limits, and `cell_size_check`. The `temp.max_page_count` pragma and the progress handler stay at this call site.

Error mapping is the most delicate part. The failure classifier must map NOTADB and CORRUPT to one kind and BUSY and LOCKED to another, so that `kErrNotDatabase` and `kErrInUse` come out as before. The synchronous-mode check now signals failure with -1 instead of `SQLITE_CANTOPEN`, and that must land on `kErrCannotOpen`. Several paths now pass a successful code straight to `writeError`: `BeginTrans`, `execScript`, `appendTableDef`, and `Query::next` at the end of rows. So `writeError` has to return `kOk` for success. After a finished step, the statement's `rc()` must read as success rather than a raw DONE. In `prepare`, "no table" used to mean OK or any code whose low byte is `SQLITE_ERROR`. If the classifier's "Other" covers more codes than that, the mapping widens, and I should check it. `Rollback` relies on `inTransaction()` returning false when the connection is closed, because the separate null check is gone.

The QVariant binding rules move into the statement's `bind`. Null or invalid binds NULL. Int, LongLong, UInt and Bool bind as 64-bit integers. Everything else binds as UTF-8 text. `text()` must return a null QString for SQL NULL. The header now includes the wrapper, and the `Recordset` members and `versionOf` take the new types. The benchmark switches too, and it uses a raw UTF-8 bind and `lastError()`.

Tests should pin the observable codes. Opening a non-database file must give `kErrNotDatabase`. A file locked by another writer must give `kErrInUse`. A failed create must remove the file. `prepare` on a missing table must give `kErrNoTable`, and a writing statement must be refused. Exhausting a `Query` must leave its error at `kOk`. Bound integers, booleans, nulls and strings must read back unchanged. A read-only open must still reject oversized statements and must not run triggers or views.